After a profile has finished the first-run steps, asking for them again from the Permissões pane does not show the onboarding sheet on the open window. Asking again should bring the sheet back on that window, so users can revisit the steps without resetting anything.

A window opened on a finished profile correctly shows no sheet. Other tests already cover how ownership moves between windows: closing the owner hands the sheet to another window, and PermissionsModel::shared().onboardingOwner() records the winId of the window showing it. What does not work yet is the re-request path. When showOnboardingAgain() is called on the shared model, already-open windows probably do not notice, because each window probably decides about the sheet only when it opens. I want the model to announce the change and each open window to react. The ownership rule must still let only one window claim the sheet, so it does not appear in every open window.

The test should finish onboarding first, then open a window through app::Application and check it has no sheet. After calling showOnboardingAgain(), it should check that exactly one sheet is present and that onboardingOwner() equals that window's winId.